The notebook code saves two kinds of file: the marks file, which is the marks text ended by "\r\n", and the notebook CSV built from the rows. Both are written through a temporary file that replaces the old one only when it is complete, so a crash leaves either the old contents or the new. Today that open–write–check–commit sequence, with its error reporting, is copied out in full in both save paths. A fix to one copy can easily miss the other. The save behaviour and error messages should stay exactly as they are, but there should be only one place that defines them.

Today WriteMarks, after its check on the old marks file, opens a QSaveFile on marksPath and writes marks plus "\r\n". Write, once it has made sure the folder exists, does the same with the output of ToCsv(rows). Each one checks three things: that open succeeds, that write returns the full byte count as qint64, and that commit succeeds. On any failure it puts file.errorString() into *error and returns false. The two blocks differ only in the path and the bytes, so they belong in one helper in this file that takes the path, a std::string of bytes and the error pointer.

I am choosing to keep the helper a free function local to this file, taking the bytes already built, and not wrapping QSaveFile in some wider abstraction. Both callers already build a std::string, and nothing else here needs that flexibility. The order of the checks has to stay the same, because it decides which errorString the caller sees. The short-circuit must also stay, so that commit is never reached after a short write and QSaveFile throws the temporary away instead of replacing the file. The earlier checks stay in the callers: the old-file check in WriteMarks and the folder check in Write. The comment on the helper should say plainly what it guarantees, which is that a crash leaves either the old file or the new one.

Tests should cover both callers. A marks save should end in "\r\n". A CSV save should produce exactly the bytes of ToCsv. When the target cannot be written, each caller should return false with a non-empty error, and any file already there should be left unchanged.